The transmission, reception and reply tests reach straight into the station's public members. They write panel modes as bare numbers such as 14, 21 or 100, and they set typed MMSI and channel fields, pending-reply flags, settings and acknowledgement addressees by hand. The station is now being reorganised: screen modes become named values, what a received call leaves behind for the answer moves into one place, and typed call entry belongs to a separate composer. These tests have to follow. They should read station state only through its read accessors and arrange preconditions through a test-only route, while checking exactly the same behaviour.

Today each test builds a StationRig, starts it, and then mutates `rig.station.state`, `rig.station.settings` and fields such as `entry_mmsi`, `entry_channel`, `selected_category` and `pending_individual_ack` directly. Assertions read `rig.station.panel.key(...)`, `rig.station.rx`, `rig.station.ack_mmsi`, `rig.station.saved_distress_alert` and `rig.station.pos_request_mmsi` as plain members. The panel mode is an `int`, so the tests write 14 for all-ships routine, 2 and 11 for individual and group calls at the channel step, 21 and 17 for distress, and 100 for a received call, with nothing naming what each number means.

The station side is being restructured. `PanelState` keeps only the mode, the menu index, `distress_no_info` and `alert_time`. The pending flags, `ack_mmsi`, `ack_channel`, `pos_request_mmsi` and the saved distress alert go into a `ReplyMemory`. The typed MMSI, channel and category move to a composer. The mode becomes the `PanelMode` enum, whose values keep the old numbers. Once the station stops exposing these as public data, every test line that touches them breaks, so this file has to change along with it.

I split reads from writes. Assertions go through the station's const accessors `panel()`, `replies()`, `received()` and `composer()`, which are what the production code offers. Setup goes through `rig.probe`, which hands out mutable `state()`, `settings()` and `replies()` and provides `set_entry(mmsi, channel[, category])` for the composer's fields. I could instead leave the station's members public or add setters to the station only for tests, but that would undo the encapsulation the restructuring aims for. A test-side probe keeps that back door out of the production interface. For typed entry I use `set_entry` rather than a raw field write, because the composer owns those fields and a single call keeps their relation in one place.

Modes in setup become enum names: `AllShipsRoutine`, `IndividualChannel`, `GroupChannel`, `DistressData`, `AllShipsDistress`, `ReceivedCall`. `rig.mode()` still returns a number, so assertions like `EXPECT_EQ(rig.mode(), 14)` or `100` stay as they are. That also checks that the enum values did not drift from the numbers the exchange logs print. The refused-send test loops over `int` values 2 and 11 and casts them to `PanelMode`; both are valid enumerators, so the cast is fine. Its emptied channel used to be `entry_channel.clear()` and now becomes `set_entry(..., "")`. That must still count as an emptied field so the send is refused, the refuse cue plays, and TX stays enabled.

The group-call case passes only MMSI and channel and expects a ROUTINE record. The individual case passes category 2 and expects SAFETY. Before, the group test never set a category and relied on the default of 0 mapping to routine. I need to confirm that `set_entry`'s default category still yields routine. The distress steps keep writing `menu_index`, `alert_time` and `distress_no_info` through the reference from `probe.state()`, and `distress_no_info` is still read back from it and must be 0 after the send. That works only because those fields stay in `PanelState`.

The tests should pin down the same outcomes as before. That covers the loopback versus broadcast destination and the channel selected afterwards. It covers the pending individual ack being cleared on a received-call TX, and a distress alert clearing `pending_position_reply` and setting `pending_distress_ack`. It also covers `ack_mmsi`, `saved_distress_alert.mmsi` and `pos_request_mmsi` being spent after their replies go out. Now they are read from `replies()`. The renamed `kCallKeyCases` table in the call-key tests and its switch to `panel()` and `composer().selected_category()` are part of the same sweep.